Parsing a `--resolve` style "HOST:PORT:ADDR" entry reports failure as a bare bool plus a separate "why" string that the caller must declare and pass in. Every caller repeats that boilerplate. The settings loader even pre-fills the string to cover a non-text entry, which depends on short-circuit order. The rest of the options code already reports problems as a `Status`. This parser should do the same, with the same InvalidArgument wording, and leave the entry untouched when the text is rejected. Callers can then handle errors in one uniform way.

Today `ParseResolveEntry` takes the entry by reference and a `std::string& why`. On each rejection it writes a message into `why` and returns false. The rejections are: no second colon, empty host, a host character that is a control or space, DEL, '/', '[' or ']', a bad or out-of-range port, and an address that does not survive the bracket and numeric checks. The entry's fields are only assigned once every check has passed, so a failed parse already leaves the entry alone. I want the header to promise that now. `CheckProgramOptions` already returns `Status` and wraps `why` into `Status::InvalidArgument("resolve: " + why)`, so the bool form only adds a conversion step.

I'm returning `Status` directly, with `Status::InvalidArgument` carrying exactly the text `why` got before and `Status::Ok()` on success. I'm switching the entry to a pointer so the output argument is visible at the call site. Keeping the bool and adding a Status overload would leave two ways to do one thing. I'd rather change every caller in one go. The header needs the status include, and its comment should describe the new contract.

The callers to update are `CheckProgramOptions`, which builds "resolve: " plus the message, and `ApplyResolveOptions`, which still calls `Fail` with the message and a trailing period. There is also the tests that assert on the parse and the in-process search helper that only keeps successful entries. `LoadProgramOptions` is the subtle one. It currently seeds `why` with "an entry is not a text" and relies on `is_string()` short-circuiting, so the seed survives only for non-strings. That has to become an explicit choice: parse when the item is a string, otherwise build that same InvalidArgument. The "that entry is left out" complaint stays the same. `CheckCredentials` probably deserves the same treatment, and its dialog caller would then test `ok()`. A test should pin down the exact message for each rejection, and show that a rejected text leaves a pre-filled entry unchanged.